Running `quorva theme publish` or `quorva theme delete` acts at once. A mistyped or mistaken theme ID can replace a store's live theme or destroy a theme with no second look. The same is true of `quorva store reset`. When a person runs these commands at a terminal, the CLI should first ask a yes/no question that names the theme and the store, and it should go ahead only on "y" or "yes". Scripts and piped runs must keep working without a prompt. A `--yes` flag should skip the question at a terminal too.

Today `themePublishRun` works out which theme to use and then calls `session.client.PublishStoreTheme`. When no ID is typed, it picks the first unpublished or development candidate, prints "Publishing theme: …" and goes straight ahead. `themeDeleteRun` passes the typed ID and `--force` to `DeleteStoreTheme` with no check of any kind. Neither command gives the user a moment to see what is about to change. The store side is getting shared helpers for this: `asksBeforeDamage` asks only when `--yes` is absent and both standard input and output are a terminal, `confirmDamage` prints "<question> [y/N] " and exits silently with status 1 on anything other than y or yes, and `yesFlag` is the `--yes`/`-y` flag. I'll use those here so theme commands behave the same way as store reset.

The question should name things a person recognises: the theme's name with its short ID, and the store's name, so it reads like "Publish "Summer copy" (169845e1) on Demo Store?". Both commands need this, so I'll write one local helper, `confirmThemeAction`, that takes a verb ("Publish" or "Delete") and a preposition ("on" or "from"). The store name comes from `GetStore`. The theme name is supplied when the caller already has one. On the auto-pick path of publish, `candidate->Name` and `candidate->ID` are in hand, so no extra request is needed. When the user typed an ID, I'll look it up in `ListStoreThemes`.

Typed IDs may be short, so the lookup matches a theme whose ID is exactly the typed text, or one that starts with it when the typed text is at least 8 characters. Eight is the length of the short IDs the CLI prints, and the floor stops a one-character prefix from matching some arbitrary theme. When a match is found, I take its full ID for `shortID`. When nothing matches, the question falls back to "theme <typed text>" through `support::terminalText`, so the user still sees what they typed. The real call then decides whether the ID exists; the name is looked up only so the question can be asked. The theme name goes through `support::quote` and the store name through `terminalText`, so odd characters cannot garble the terminal.

Some choices are deliberate. The question comes after the "Publishing theme:" line on the auto-pick path, so the user sees the pick and then confirms it. The "already live" and "no themes found" paths never ask, because nothing is done on them. If `GetStore` or `ListStoreThemes` fails, that error comes back and the command does not go ahead; it never proceeds without having asked. With `--yes`, or with no terminal, no extra request is made at all, so scripted runs cost no more than before. I'll leave `--force` on delete as its own flag. It concerns deleting a live theme, and confirming at the terminal is a separate matter.

Beyond the run functions, `ThemePublishOptions` and `ThemeDeleteOptions` each gain a `yes` field, the readers fill it from `inv.flagBool("yes")`, publish gets `c->flags = {yesFlag()}`, and delete gets `yesFlag()` next to `--force`. Formatting the question needs `fmt/format.h`.

Tests should cover these cases. At a fake terminal, answering "y" publishes and answering "n" prints "Cancelled." and exits 1 without calling the publish endpoint. `--yes` skips the question entirely. Without a terminal there is no question and no extra list or store requests. A typed 8-character prefix resolves to the theme's name in the question, while an unknown ID shows "theme <id>". On the auto-pick path no theme list is fetched for the question. Delete asks with "Delete … from <store>?".